Large TIFF strips and tiles use memory out of proportion to the picture when they are compressed with LZW, PackBits or JPEG, when the planes are separate, or when YCbCr data is subsampled. Today only a single-plane Deflate strip is decoded piece by piece. Every other compressed strip is decoded whole into a buffer as big as the strip. A picture stored in one strip therefore needs its own store and about a second full copy on top. The goal is that such files need only the picture's own store, for every codec and for one-column tiles, while decoding to exactly the same pixels as today.

At present DecodeStripRows has three paths. Raw strips go through DecodeRawStrip, but only when they are not subsampled. Single-plane Deflate strips larger than InflatedStripBytes go through InflateStripInParts, which runs one TLZ77Decoder across parts of about RawPartBytes. Everything else calls FetchStrip once per plane with the whole strip size. Tiles fetch the whole tile unless they are raw and not subsampled. They convert it into a tile-sized `converted` buffer and then copy it into the picture. So a 2^28-pixel RGB picture in one LZW strip needs a strip buffer as large as the picture. A tile as wide as the picture needs both that buffer and the converted copy.

I want one general part-decoding path in place of the Deflate special case. Each plane gets its own stateful decoder, created from the strip's compressed bytes, and each call fills the next part. The codec knows which kind to build. Row codecs such as the fax decoders already decode row by row through TRowsDecoder, so a wrapper around that will do. JPEG needs the TTIFFJPEGDecoder plus the strip number, the count and the current row. LZW, PackBits and Deflate each get a small streaming decoder. These types belong in a separate header that I still need to write. To select among them, the codec has to remember its Compression kind and hold a dynamic_cast to TRowsDecoder.

The row codecs keep their position themselves, so one instance cannot serve several planes in turn. DecodesInParts therefore allows them only when there is a single plane. The trigger compares StripBytes(rows) × Planes against the threshold, so separate planes are counted together. A plane whose strip number lies past reader.Count(), or whose data is empty, gets no decoder and is filled with zeros. This matches the existing raw path.

Part sizing has to respect subsampling. A part must hold whole block rows, otherwise ConvertRows would split a YCbCr block. PartRows therefore works in units of BlockRowBytes and SubV rows, and falls back to PlaneBytesPerLine with a single row otherwise. The same reasoning lets DecodeRawStrip take subsampled raw strips too. The offset of a part then becomes StripBytes(first) instead of first × PlaneBytesPerLine. Multi-plane parts must not share TStripReader::FInput, because every plane has to keep its compressed bytes for the whole strip. Compressed() therefore accepts an optional per-plane vector, held in TStripRows::Inputs.

For tiles, a single column of tiles can be converted directly into the picture rows at rowStep. This drops the `converted` buffer. The tile may be wider than the picture, so ConvertRows needs a ShownWidth that limits the pixels converted per row. Conversion must also never write more output samples than the picture has. I will also set outSamples to 3 for CMY, Lab and YCbCr, not only CMYK, so that a trailing alpha finds no slot. I will put the tile logic in DecodeTile so that it mirrors the strip paths.

The thresholds become atomics that tests can lower through SetStripPartsForTesting. With both set to zero, the differential table can be run again entirely in parts of one row and compared with libtiff. That covers the fax codecs, which would otherwise need enormous bilevel strips. Real big-strip cases should cover contiguous and planar LZW with a predictor, PackBits, Deflate and JPEG, YCbCr 2×2 JPEG, and a single tile that is equal to or slightly wider than the picture. A memory test of a 16384² one-strip file for each codec should show a peak of roughly the picture store and little else.